The work-unit selector in the main window does nothing. Picking "Total" or an archived work unit leaves the live view on screen, and the "&Total" menu choices (all signals, best five, last twenty work units, ignore fast work units) are dead. Users need to look back at past work units and at totals over the archive, and then be returned to the live view when the client finishes its current work unit, so that unit still gets archived.

Right now WUComboBoxChange is an empty inline stub with no argument, kept in the list of operations that say what they do but do nothing. Timer3Timer selects kCurrentItem and calls the stub when the result file appears. Nothing records which item is on screen, so a change of view cannot be told apart from picking the same item again. I'll give the handler the selected index and keep shownView_. Out-of-range indices and re-picking the shown item are ignored. Index 0 is current, 1 is total, and N+1 is archive N. Current, total and archived each get their own Show method, plus ShowPanels for the user/totals panels versus the work-unit panel. When the live view is left, I record workUnitInProgress_ from env_.liveMode. Timer3 only runs while a unit is in progress and the view is not current, and SelectCurrent brings the window back. If an archived unit fails to load, shownView_ must stay unchanged.

Before the lists are cleared, the signal info window has to close, because it points at records that are about to go. StartNextWorkUnit needs the same fix. ReadResultFile should receive currentArchiveNumber_. TotalMenuClick(mode) and MenuTotalIgnoreClick also need to be reachable. The wx form binds the selector and menu items, and the CLI gets --view, --total-mode and --ignore-fast. Tests should pin down that an out-of-range index does nothing, that a failed archive load keeps the old view, and how Timer3 is armed. They should also check that the CLI status output matches for each view.